The day readers take their own three-valued period enum (none, week, month), even though callers already think in the chart kind (daily, weekly, monthly). Every caller has to convert between the two, and the history form and the tests spell out both vocabularies. I want the readers to accept the chart kind directly, so there is only one way to say which period is read. Also, the recent-days reading used by a scan undercounts stored highs. When the last date is stored again after its last usable row, that copy is left out, although a chart build counts it.

Today the readers, visitStoredDays, holdStoredDays, readStoredDays and readRecentDays, take a PeriodColumn of None, Week or Month. A free function, periodColumnOf, maps PeriodKind onto it. Daily maps to None, Weekly to Week and Monthly to Month, and the default falls to None. So the two enums carry exactly the same information. The extra type only adds a conversion step, and a caller could pass a column that disagrees with the chart kind it actually builds. The history form shows this: its daily, weekly and monthly buttons each pick a PeriodColumn and then test it against None to choose the daily view.

I drop PeriodColumn and periodColumnOf from the header and make every reader signature take PeriodKind. Inside the reading code the helpers follow. roundChartable's "no period read" test becomes a comparison with PeriodKind::Daily, and the column-naming helper appends 週別 for Weekly, 月別 for Monthly and nothing for Daily. I split the helper into a plain select list and a "from" variant, so a query can use the column list without the table. I could keep PeriodColumn as an internal detail and convert at the boundary. That would only move periodColumnOf out of sight and keep two names for one choice, so I don't.

The second part concerns readRecentDays. Its header comment now has to say that Days holds the chartable days, rounded the way makeChartable keeps them, rather than values as stored. It also has to say that StoredHighsInRange counts every stored row of the range's dates the way a chart build does, including a copy of the last date stored after its last usable row. The scan must agree with the chart it predicts, and the old count disagrees in that case. To count skipped rows at the point where the reading meets them, I let readRows hand the running skipped count to a row callback that accepts it. The check is is_invocable with a StoredDayView and an int, placed ahead of the existing bool and void forms, so current callers keep their behaviour. Probably the recent-days reading uses this to know where the trailing copy sits relative to the last usable row.

There are a few edge cases. A table with no usable day must still give no LastUsableDay and no days. The "no usable day" test case keeps its zero stored highs and two skipped rows. A missing table must still throw DbError for every reader. A monthly reading must still fill Period from 月別, and RecentDaysStopAtTheLoadStart checks that the first day's Period is 2.

Beyond the reader file, the history form's showHistory and its three callers switch to PeriodKind. Any other caller of the readers, probably the scan and the chart build that used periodColumnOf, needs a look so it passes the kind straight through.

In the tests, every PeriodColumn::None becomes PeriodKind::Daily, Week becomes Weekly and Month becomes Monthly. The one behavioural pin is the case with junk and duplicated rows around 2024-01-20. Its expected StoredHighsInRange goes from 3 to 4, with a comment that the copy with open 0 after the last usable row has its high stored too. That expectation is the one that fixes the chart-build counting in place. The remaining expectations, for order, skipped counts and the throw on a missing table, should hold unchanged.